The end-of-run summary can only describe the run that just finished, because it reads the run's global state directly, and log writing is tied to the same step. I want the summary printable from any set of frame records and counts, for example a job's merged results, with single-run output unchanged.

Right now DumpStats gets the frame rate and bytes per second from Figures(nFrames). It reads g_dropFrameCount directly, computes the queue stats from g_frameStats, and runs ComputeDuration over g_frameStats. After printing, it opens the log file and writes the Date and Time lines plus the timing body. OrdaviMain is also one long function, so nothing can run its phases separately. I'll make PrintSummary take a plain struct holding records, frame count, duration ticks, bytes, dropped frames and queue stats. SummaryInputFromRun fills that struct from the globals, and the queue is computed only when g_frameRate is nonzero, which matches when it is printed. A merged job can then build its own struct without copying into the globals. Choosing the paced section still depends on g_frameRate, and durations are still scaled by g_perfTime.

I'll compute frame rate and bytes per second inline and guard against a zero or negative duration, which prints 0. I'll split the Date/Time-plus-body writer out as WriteLog, so DumpStats only opens, calls it and closes. OrdaviMain becomes ParseRun, ConfigureRun, ExecuteRun and EndRun around a RunState, and DumpStats still runs before cleanup frees g_frameStats. RunState needs declaring, probably in a header. Tests should pin down that single-run console and log output stay byte-for-byte the same, and that a hand-built input with zero duration prints 0 fps.